Moving a few vertices in the editor currently rebuilds the bounds for the whole scene. Every object's bounds, every polygon tree node and every node of the scene bounds tree is recomputed, so dragging or nudging geometry in a large scene is slow. Only the bounds above the objects that actually use the moved vertices should be recomputed, and the result must match a full recompute exactly. Undo also has to restore the scene tree's boxes exactly as they were, because a file's stored boxes need not match a recompute, and undo must not simply recompute.

Today CSceneBounds::RecomputeBounds walks the whole tree through Recompute. It rebuilds every node's box from its children, a leaf takes its object's bounds, and each node's box is merged into the parent. The document's UpdateGeometry calls this after recomputing all object bounds. The object side is getting a partial recompute driven by a per-vertex "moved" mask and a vertex-to-object index, which produces a per-object "changed" mask. The scene tree needs a matching overload that takes that mask and touches only the affected nodes. It also needs a log of the boxes it overwrote, so an edit can be undone.

I'll do a single depth-first pass. It recurses into every child first and ORs together whether any child was dirty. A leaf is dirty when its objectIndex falls inside the changed span and is marked there. A clean node returns straight away and keeps its box, so the assumption that every other box already equals a recompute carries through. A dirty node rebuilds its box the same way the full recompute does: the union of its children's boxes, or, for a leaf, the object's bounds when IsValidObject holds and otherwise BOX_EMPTY. I still have to visit every node to keep an accurate preorder counter, but the box work only happens on the dirty paths. I could skip whole subtrees if I cached subtree sizes, but that adds state to the tree for little gain.

The log records an entry only when the new box differs bitwise (SameBits) from the old one, storing the preorder number and the old box. A node is finished only after its children, so entries come out in postorder. I sort the newly appended range by preorder, so each appended range is ascending even when the log is appended to more than once. RestoreBounds then walks the tree in preorder with a cursor over the log. It writes a node's box back when the preorder numbers match and stops as soon as the log is exhausted. A changed span shorter than the object count counts the missing entries as unchanged.

Tests should check that the partial recompute gives results bit-identical to the full RecomputeBounds after some object bounds move. They should also check that restoring from the log brings back the exact original boxes, including boxes from a file that differ from a recompute. A leaf naming an invalid object should still end up empty, and an empty change mask should leave both the tree and the log untouched.